When the window-state file's path is taken by a folder, the service mishandles it. An empty folder left there should simply be cleared away so positions are saved as usual, with nothing printed. A folder that holds something must never be touched: it should be reported once at startup, and saving should be skipped quietly. Today the message can come again at every exit. Separately, the app's settings folder should end up usable only by the user, even if it already exists with looser permissions.

Right now `setup` uses `symlink_status` only to detect that nothing exists at `file_path()`. A folder does exist, so it falls through to `read_window_state_file`. That probably reports something like "not a regular file", and the comment promises the thing will be replaced at exit. But `save` writes the file over the folder's path, which most likely fails. `on_exit` prints that failure every time it runs, and it can run more than once. I don't want the service to delete anything of the user's, so the only folder I remove is an empty one. In `setup` I check `is_directory` on the status and try `g_rmdir`, which succeeds only when the folder is empty. If it fails, I set a member flag, print one message saying the path is a folder with something in it and positions won't be saved, and then `save` returns an error straight away. `on_exit` stays silent when that flag is set. If the rmdir succeeds, I treat it like a first start.

While I'm in `save`, `g_mkdir_with_parents` leaves an existing folder's mode as it is. So I also `g_chmod` it to 0700, and a failure there goes through the same error path.

The test loops over an empty and a non-empty folder. It calls `on_exit` twice in each case. For the empty case it expects no stderr output and a file that parses. For the non-empty case it expects "is a folder" exactly once and `kept.txt` untouched.